When the per-process lock guard cannot stat a table, its error message shows the raw C library text. Other file errors in the library give friendlier German wording, such as "Zugriff verweigert". This message should match them, so users see one consistent, readable set of error texts.

In guardPerProcessLocks, when ::stat on path_ fails, the code throws a DbfError built from std::strerror(errno). Meanwhile the raw file code keeps its own systemError() with German texts for ENOENT, EACCES/EPERM, EROFS, ENOSPC, EEXIST and EISDIR, and falls back to strerror for anything else. That helper is moving into a shared system_error header as systemErrorText(int), so here I include it and use it. I could call it with errno inline, but I first copy errno into a local right after the failed stat. Building the message string may allocate or call other library functions that touch errno, so the copy keeps the reported reason the real one. The raw file and index code follow the same pattern.

The exception type and the sentence prefix stay the same, so callers that match on DbfError see no difference. A test should make stat fail, for example with a missing path or ENOENT, on a file system flagged for per-process locks. It should check that the message ends in the German text and not the strerror wording.